On X11, a screenshot fails with a "portal refused" error whenever the desktop portal exists on the bus but cannot answer the first properties query. This happens when the bus fails to start the portal, or when the portal has no screenshot backend. In those cases the program could still take the picture with its own X grab, but it gives up instead. Any failure of that first query should count as "there is no screenshot portal", so X11 falls back to the own grab. A portal that stays silent should still be reported as silent.

`ScreenshotPortal::Start` sends a `GetAll` for the screenshot interface on the portal service. When the reply is an error, it sorts the error three ways. `IsTimeOut` types (NoReply, Timeout, TimedOut) finish with `PortalSilent` and the call timeout in seconds. A short list in `MeansNoPortal` (ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, UnknownProperty, InvalidArgs) emits `unavailable()`. Everything else finishes with `PortalRefused` and the error message. So the fallback to the X grab only happens when the error type is on that list.

That list is too narrow. If the bus tries to activate the portal and the spawn fails, the error probably maps to a `QDBusError` type outside the list. The same is likely true when a portal process runs but has no screenshot backend behind it. Either way the user sees a portal failure, even though the X11 path would have worked. At this stage nothing has been asked of the user yet; we are only probing whether a portal can be used at all. A failed probe, whatever its kind, means there is no portal to use.

I could keep extending `MeansNoPortal` with more error types, but that is a chase with no end, because new spawn or backend errors would keep slipping through. The simpler rule matches the meaning better: only silence belongs to the portal, and any other `GetAll` error means no portal. I will drop `MeansNoPortal` entirely, keep the timeout branch, and make the else branch emit `unavailable()`. A comment at that spot will say why.

The `Screenshot` call itself in `CallScreenshot` keeps its current split. A timeout there is still `PortalSilent`, and any other error is still `PortalRefused` with the message. By that point the portal has answered `GetAll` with a nonzero version, so a failure really is the portal refusing. The existing `version == 0` case already emits `unavailable()` and stays as it is. One edge case: when there is no X display either, `unavailable()` should still end in the "no method" outcome rather than a portal failure. The offscreen `NoWayToCapture` test case expects `kCaptureNoMethod`, so that behaviour has to hold. I also want to check that nothing listening for `unavailable()` assumes it only comes from "unknown service" errors.

While I'm in the file I'll bring its formatting in line with the wider column limit the rest of the project is moving to. That means rewrapping the `GetAll` message creation, the watcher, the properties cast and the `Finish` ternary, without changing behaviour. The new standard headers `<algorithm>` and `<cstdint>` are probably needed by something else in this file, so I need to check they are really used before keeping them.

Tests should pin down a few things. A `GetAll` error outside the old list, such as a generic failure reply from the scripted portal, must lead to `unavailable()` rather than a refused outcome. The scripted portal's InvalidArgs reply for a wrong interface should still mean unavailable. A `GetAll` that never answers must still give `PortalSilent` with the timeout text (the "0.4" case). An error from the `Screenshot` call itself must still surface as `PortalFailed`.